The global settings and message table (language choice, the message array, reset and runtime helpers) live in the shell's namespace. Yet the statistics code, command-line tools and tests all depend on them. They should come from a shared common namespace instead, so non-shell code no longer reaches into the shell for basic state.

Right now the t-test output writer reads kv::shell::NOW_LANG to decide whether it writes Korean, and it overwrites kv::shell::AMSG_[33] with the group-means conclusion phrase. The sign test, Kruskal-Wallis and variance writers do the same, the regression-diagnostic writer reads NOW_LANG, and the print tool and test fixtures call kv::shell::RESETGLOBALS, MESSAGE and RUNTIMESETTINGS. These globals move into kv::common, so every qualified reference has to follow them. In this file that means the lKo check and the AMSG_[33] assignment. The behaviour stays the same: the same condition, NOW_LANG != 2, and the same bilingual phrase through L().

For the shell itself I add using-declarations for AMSG_, NOW_LANG, SETLANG and the rest, so its unqualified uses keep compiling without touching every line. For outside callers I choose explicit kv::common qualification over a blanket alias, so the dependency is visible. The existing test fixtures now reset and set language through kv::common. They should still produce identical pages, with the English phrase in slot 33 after a t-test run at language 2.